The text area assumes every character takes exactly one terminal cell. Wide characters such as CJK text therefore misalign rows and can be split at a wrap, and combining accents break away from their letters. Each wide character should take two cells and wrap whole, and combining marks should stay on their base character.

The area's layout probably advances one column per code point. A wide ideograph therefore counts as one column while the terminal draws two, and a combining acute counts as a column of its own. I want the width to come from each character: two for wide, zero for combining marks. A combining mark joins the previous cell's marks and takes no column. A wide character writes its glyph into one cell and kWideTail into the next. If only one column is left on the row, the whole character moves to the next row so it is never split. The line breaker and the cell writer have to agree on these widths, and cursor and selection movement probably need a look too.

The test uses a 10-column area. Five wide characters fill the first row exactly, so the sixth starts the next row. After that, e with U+0301 sits in one cell with the mark attached, a space and a follow, then 日 takes two cells with its tail at column 6, and the rest of the row is blank. The test checks the row text, the base character, the mark and the tail cell.